Updating an account runs one fixed statement that assigns every column, using COALESCE to keep the old value when a field is absent and a separate CASE guard so the payer account can be cleared. The numbered placeholders (?1 to ?18, with ?17 as the id and ?18 as the payer flag) are easy to get out of step with the bound values, and each edit rewrites all columns even when it touches one. Account updates should write only the columns the patch supplies, still allow the payer account to be cleared, and behave the same for callers.

Today update_account binds eighteen positional values into kUpdateAccount. Most columns are written as COALESCE(?n, column), so a null binding from nullable(patch.x) means "keep what is there". The payer column is the exception: COALESCE cannot tell "absent" from "set to null", so it uses CASE WHEN ?18 THEN ?12 ELSE cc_payment_account_id END. The flag goes last, after the id at ?17. Keeping the SQL text and the initializer list in step means counting placeholders by hand, and a new column means renumbering or adding another guard. Every call also assigns all sixteen columns, even unchanged ones, which probably matters to any column-specific update trigger and makes the written columns hard to see.

I want to describe the update as a list of (column, value) pairs and let a shared routine build the SET clause only from entries that are actually present, then add the id. That routine is useful for other tables' patch updates too, so it belongs in its own header rather than in this file, and I include it here. Column names come from fixed literals in this function, never from input, so building the clause from them is fine. I prefer this to fixing the positional query with named parameters: that would still assign every column and keep the COALESCE trick for "absent".

The payer column needs more than the value. An entry has to carry whether null is a real value and whether the field is present at all. For cc_payment_account_id I pass payer_value, true (null allowed), and presence as payer.action != Action::leave. That is the same condition the old ?18 flag used, so clearing (null) and setting keep working and leave keeps the column alone. For the other columns the two-field form should mean what COALESCE meant: a null value counts as absent. I need to check that the helper's defaults do exactly that, or a missing name would become a NULL write.

An edge case is a patch that supplies nothing, for example only a payer with leave. The old statement still ran as a no-op. The new routine must not emit "UPDATE accounts SET WHERE", so it has to skip the statement or treat it as a no-op. I need to confirm what it returns then, because sync_payment_bill still runs afterward with the same patch and start_month and should behave as before. The error path (returning std::unexpected(r.error())) stays the same.

Tests should cover several cases. Updating one field must leave every other column unchanged. A payer update with the set action and a null value must clear cc_payment_account_id, a set with an id must store it, and leave must keep it. An empty patch must succeed without touching the row. Ideally another test checks that a column left out of the patch is not assigned at all, not just assigned its own value.